On Windows, when the file system refuses to create a new project folder (for example because a file of that name already exists), the refusal reports a system reason but no text. Users see no explanation. It should carry the system's own message, as it already does on other platforms.

In create_project, the one-level folder creation splits by platform. The POSIX branch calls mkdir and, on failure, passes std::strerror(errno) to refuse as the detail. The Windows branch calls CreateDirectoryW and refuses with Reason::System alone, so the detail stays empty. The dialog then ends at "the file system refused it:" and nothing follows. The fix is to read GetLastError() right away, before any other call can overwrite it, and turn it into readable text with common::win::error_text. I use that shared helper rather than calling FormatMessage inline, so the code and the tests build the text the same way. It has to be included only under _WIN32.

A test should make a plain file called "notes.txt" and then try to create a project with that name. It should check for Failed, Reason::System and a non-empty detail on every platform. The UI test's expected message now differs by platform. On Windows it is error_text(ERROR_ALREADY_EXISTS) and elsewhere "File exists". Other UI tests that assume folder names are case-sensitive or may be blanks only should skip, or expect fewer names, on Windows where those assumptions fail.